When a cart hits a syntax or runtime error, the report (header, offending source line, message, traceback) only appears on the console screen. In a windowed run there is no way to copy that text, so someone trying to paste an error into a bug report or search for it must retype it. Failed cart loads already go to standard error and the log, but error reports do not. Every syntax and runtime error report should also reach standard error and the log in full, line for line as it shows on screen, without changing what the screen shows.

Right now report_syntax_error and report_runtime_error, along with the helpers they call (extract_syntax_error, extract_runtime_error, print_traceback, error_print_cut), write each line straight to the console. Most lines go through error_voleta_print_col, which also appends them to app.error_text. The "in function" traceback lines go through plain voleta_print_col. None of these lines reach stderr or the log. The command-line cart loader already sends its failure to kesh_debugf and to stderr, so error reports are the odd ones out.

I don't want to teach error_voleta_print_col itself to write to stderr. It probably has callers outside these reports, and it does not even cover the traceback's function lines, which skip error_text. Instead I'll add two thin wrappers in this file. One mirrors voleta_print_col and the other mirrors error_voleta_print_col. Each keeps its console behaviour exactly and also appends the text plus a newline to a file-level string. Every print in the report path switches to the matching wrapper, so the screen and app.error_text come out as before.

I'll buffer and flush once rather than writing each line to stderr as it is printed. That gives one fwrite and one fflush per report, and the report lands as a single block. To get a clean boundary, the current bodies move into static print_syntax_report and print_runtime_report. The public functions clear the buffer, call the printer, and then send the result. Clearing first matters: extract_syntax_error and extract_runtime_error are probably callable on their own. Anything they leave in the buffer outside a report would otherwise leak into the next report.

The log side needs care. I'll feed kesh_debug one line at a time, and I'll cap each piece at 512 characters on the assumption that the log handles a bounded line. I should check kesh_debug's limit to confirm 512 is safe. The loop finds the next newline and takes the smaller of that distance and the cap. It skips the newline only when the piece ends exactly on it. That covers several cases:
- A line of exactly 512 characters goes out as one piece.
- A longer line splits into several pieces without losing characters.
- An empty line becomes a bare "\n".

Empty lines do occur. The "unclosed" message is formatted with its own trailing newline when a line number is known, so the wrapper's extra newline adds a blank line. Every stored line ends in a newline, so the search always succeeds. Even if it didn't, the cap would bound the piece and the loop would still end. An empty buffer returns early, so a report that printed nothing writes nothing.

I need to include algorithm for std::min and the kesh header for kesh_debug. Nothing else in this file should change. The comment on the buffer should note that headless runs already echo console lines to stdout, so there the report shows twice, which is intended.

A test should check several things:
- A runtime error in a cart puts the header, the source line, the message and the traceback lines on stderr, in screen order.
- The log gets the same lines.
- A source line over 512 characters reaches the log in pieces that join back to the original.
- A second error does not repeat the first report's lines.
- The screen text and app.error_text stay as they were before this work.
- A syntax error in a command typed at the prompt, with no position, still yields "syntax error" and the message on stderr.